Several test classes now need to revoke the officer's right to change released bookings, not just the view-only test. Today that setup lives privately inside one test class. The same access change should be shared so every test applies it identically.

Right now the test class TestViewOnlyActions has its own revokeEditReleased. It opens a UserAccess connection under TestOwnSql and sets AccessV4 Level to 'XX' for the JAIL/KARROW/EDIT_RELEASED section. The new booking-gone tests and the SQL Server record-view test also need this: the officer must be unable to change released bookings, so that a medical screening or other record write is refused. Copying the SQL into each class would let the copies drift apart. So I'm moving it into the shared recordview_test helpers as RevokeEditReleased, taking the RecordViewSuite by reference, next to FillCharge and unsetFlags. That file already uses TestOwnSql and the suite's connection strings.

In this file the member stays, as a one-line forwarder passing *s, so existing call sites don't change. The statement and the TestOwnSql scope stay the same. The view-only tests should behave exactly as before. The real check is that they still pass, and that the new tests can reuse the helper unchanged.